In the simulator, the display module's reinitialise action (action 13) should read its configuration from the transmitter and adopt the transmitter's current measuring range. Otherwise, after the transmitter's range changes, the module's read-out no longer matches what the loop carries.

After command 36 sets the transmitter's upper range to the present value, giving 0 ... 8 bar, the module still holds 20000 in slot 6 of block 12. That is its old upper end, 16 bar, on a nominal range of 0 ... 16 bar. So the module probably keeps stale range ends even after action 13, and it shows the process against the wrong span. The service-window teach test also expects bytes in display.ram.12 to change, so the module taking over the range is needed there too. That test's exact bytes need a look against this.

The range should be stored the way the module already stores it: as counts over the nominal range, with 4000 at the nominal low end and 20000 at the nominal high end. I'll pin this in a new test. Hold the process at 50, teach the upper range, and check that slot 6 is still 20000 before action 13. After action 13, slot 5 should be 4000 and slot 6 should be 12000. The live read-out should then be "8.01" rather than exactly 8, because the DAC is untrimmed. I'll state that expectation as it is rather than round it away.